The frame view always draws the image at its own size, so small sprites are hard to inspect and edit. Being able to zoom the picture is wanted: each image pixel shown as a solid block of view pixels, never blended, at sensible steps from 1x up to 16x. Stepping in or out from any zoom should land on the next step, even if the current zoom is between steps. The image should stay placed as it is now, with its origin or its centre on the view's middle. An enlarged image far from the origin must not jump to the edge of the view.

Today PicturePlacement puts the image's top-left corner at half the view size minus the frame's position, or minus half the frame's size when CenterInView is set. Each coordinate goes through Round16, and a coordinate that does not fit in 16 bits is left at 0. DisplayPicture then tile-draws the frame onto the surface with index 9 painted 255. It shows a w by h region of the surface, clipped to the surface's bitmap size, one to one with the last flag false. There is no notion of zoom anywhere in this path.

The controls interface is the natural place to ask for the zoom, so I am giving FrameControls a PictureZoom that returns 1 by default. That way existing implementations keep working, and the widget and the test fake can override it. DisplayPicture clamps the value to 1..16 and passes it to PicturePlacement as a new argument defaulting to 1, so existing callers don't change. The placement multiplies the position, or the half-size, by the zoom before subtracting from the view's half-size. For the drawing itself I keep the 1x Show call exactly as it is. When zoomed, I ask Show for a destination of w*zoom by h*zoom from a w by h source, with the last flag set to true. I am not resampling into a bigger surface, because the screen already scales source rectangles onto destinations. The flag should select repeated pixels rather than blending, and I still need to confirm that against classFastWin::Show.

The 16-bit fallback is the delicate part. At 1x I keep it unchanged, so existing behaviour and tests hold. When enlarged, a corner a bit over 32000 pixels out becomes well past 16 bits after multiplying. Snapping it to 0 would throw the picture onto the view's edge. The frame position is bounded to about 32767, and times 16 that is far inside int32, so for zoom above 1 I just floor the double and cast it. A test should pin this down: a frame at -32000 gives left 32100 at 1x and 64100 at 2x, while -32700 at 1x still gives 0.

For stepping I want a fixed list of 1, 2, 3, 4, 6, 8, 12 and 16, not doubling, so mid zooms like 3 and 6 are reachable. StepZoom finds the step at or below the current zoom. When stepping out from a zoom that sits between steps, it first moves to the step above, so both directions land on the neighbouring step. Then it adds the step count and clamps the index to the list. So 5 goes to 6 when stepping in and 4 when stepping out, repeated steps stop at 16 and 1, and several steps at once work.

Tests should cover a 2x2 frame at zoom 3 showing 3x3 blocks with the origin on the view's middle, and the centred case. They should also cover the full in and out step sequences with saturation, and the placement values above. Wiring keys, the Ctrl+wheel and a status-bar readout into the window belongs with the widget code and still needs doing there.